The chart automation objects (ColorFormat, LineFormat, FillFormat, Format, Series, titles, Axis, Legend, Chart) pick the member to run by its position in a table, often with a catch-all for the last one. They also check values against bare object-model numbers such as -4142, 101 or 307. Reordering or extending a table can quietly send a call to the wrong handler, and the same codes are written out separately in several files. The dispatch should follow member names, and the codes should be named once and shared. Accepted values, rejected values and error messages stay as they are.

Today every object in this file declares a plain MemberInfo array and has Call switch on the raw size_t index. Some use if (member == 1) and let everything else fall to a put. Others use default: for the last entry. So ColorFormat treats any index other than 0 as ObjectThemeColor, and Chart treats anything past 5 as PlotArea. Nothing ties index 3 to "Format" except counting by eye. The validation code uses literal codes: -4142, -4105, -4168 and -4115 for marker styles, 2 to 4 for tick marks, -4114 for custom crossing, 1 to 16 for theme colours, and 101, 104, 301 and 307 for SetElement. Some of these already have names in the export header, but that header only holds the subset the export sends.

I want each object to declare an enum class Member and build its table from enum-keyed entries through a MembersOf helper. That way the order of the table is stated next to the enumerators it belongs to, and Call can switch on static_cast<Member>(member) with real case labels and no default. A missing case then shows up as a compiler warning rather than a silent fallthrough. I prefer this to commenting the indices or adding named index constants, because those still drift out of step with the array. The same pattern goes into the sheet-side objects (the cell-like Value/Left/Top object and the chart shape) so the convention is uniform. In the chart shape, splitting the clamp logic into Place and Size removes the member <= 1 tests.

For the codes, I am moving all the constants into one office_codes header that this file, the automation front end and the xlsx writer include. The export header drops its own block. The marker-style check, the tick-mark check, Crosses, the theme range, the marker size bounds, SetElement and Axes all read from it. The xlsx writer's MarkerType, TickMark and theme table use the same names, and kThemeColors gets sized as kMsoThemeColorLast + 1.

Some edge cases need care. The Format object exposes kLineMembers with only Line, and the title object exposes kTextOnly with only Text. Both share one enum with the longer table, so index 0 must still mean Line and Text there. The enum order has to start with the shared member. Because the switches have no default, each Call needs a trailing return {} so control cannot run off the end. The tick-mark check moves from a range (mark < 2 || mark > 4) to four explicit comparisons. That is equivalent only if Outside and Cross are 3 and 4, so I need to verify those values in the new header. Likewise, Axis indexes axes[type - 1], which still relies on kXlCategory being 1 and kXlValue being 2. The marker range relies on kXlMarkerStyleSquare being 1 and kXlMarkerStylePlus being 9, and undefined codes 4, 6 and 7 must stay accepted.

The error texts keep their literal numbers ("1 to 16", "2 and 72", "101, 104, 301 and 307"), since users see them and the codes do not change. Behaviour should be byte-for-byte the same.

Tests should drive each member by name and confirm it reaches the same handler as before, especially the last member of each object, which used to be the default. They should check boundary values: RGB 0 and 0xFFFFFF, theme 1 and 16 against 0 and 17, marker size 2 and 72, tick marks None/2/3/4 against 1 and 5, and Crosses values. SetElement with the four supported codes and one other should be covered, as should Axes with group 1 and group 2, and the line-only and text-only tables.